Today the circuit settings (op-amp, resistors and so on) and the chosen language are remembered in the user's settings, but nothing tells the user when they cannot be written. A damaged or blocked settings file silently loses what was chosen. Another program holding the file could probably also hold up the program or drop the change. What is wanted: a change that cannot be saved still holds for the rest of the session. The user is told once, and the message names the settings file. A temporary lock should not make the program wait. The change should be saved once the lock is gone, and the user told once if it stays.

The circuit settings and the language are remembered through QSettings in its native format, under the user scope with the name "tessera". The test fixture points QSettings::setPath at a temporary folder, and CircuitSettingsHolder reads and writes through QSettings on its own. QSettings tells the caller whether a write failed only through status() after sync(), and the program never asks. So when the file cannot be written, the change quietly disappears at the next start. The behaviour under another process's lock is probably not something I can control from here either.

I want one object to own the user's settings file. I'll call it SettingsStore, created by the main frame as its child and reachable through settingsStore(). CircuitSettingsHolder takes it by reference, and so does rememberLanguage, so every remembered value goes through one writer. That writer can report failures with a notSaved signal, which the frame connects to reportError, so the message reaches the same prompts as other errors. The file lives under the configuration folder as tessera/tessera.conf. In tests it is steered with XDG_CONFIG_HOME instead of QSettings::setPath, and the fixture restores that variable when it is done.

A save must not block on a lock. When the lock is held, the store keeps the value in memory, marks a save as pending, and starts a single-shot retry timer named settingsRetryTimer. When the timer fires and the lock is free, it writes the file and clears the pending mark. If the lock keeps failing, the store tells the user only after kTriesBeforeTelling tries, and only once, however many more tries follow. A hard failure is reported once for the session too, for example a directory sitting where the file should be. After that failure, setters still succeed and the in-memory value is what the program uses. Once the obstacle is gone, the next change is saved in full and survives a restart.

The existing test that checks rejected settings leave the remembered ones alone builds its own holder, so it now needs its own store. Building one on the default user file is enough, because the test is only about reading.

The new tests need to pin down four things. First, with a directory in the file's place, two op-amp changes produce exactly one error, that error contains the file path, and the newer value holds. Second, after the directory is removed, a further change persists across f->restart(). Third, with a QLockFile held on the file's ".lock", a change holds in memory, stays out of the file, and leaves a save pending with the retry timer active. Delivering the timer's event directly avoids waiting in real time; after that the value is written, nothing is pending and the timer is idle. Fourth, with the lock held again, twice kTriesBeforeTelling calls to saveNow() yield one error and still leave the save pending.